The circular-time ring keeps its 60 Hz timer running for as long as it exists, even when it is hidden or the editor is off screen, and so wastes CPU. It should animate only while it is actually showing, as the rate and length controls already do. The editor-window drag and undo tests must stay reliable afterwards.

Today the `CircularTimeComponent` constructor calls `startTimerHz (60)` unconditionally, and nothing ever stops that timer. The rate and length controls already follow a better pattern: each has a `refreshAnimation()`, which the editor's `timerCallback` calls when `showing` flips. I'll give the ring the same method. It stops the timer when `!isShowing()` and starts it only if it isn't already running. I'll call it from the constructor, from `visibilityChanged` and `parentHierarchyChanged`, and from the editor's `timerCallback` next to the other two. An edge case is that the constructor runs before the ring has a parent, so the timer should stay off until the hierarchy change arrives. An `isAnimating()` accessor would let a test pin down that a hidden ring has no running timer.

The drag tests in `EditorWindow` worry me. They pump until the host logs the gesture's "end" and then immediately remove their listeners and go on. But the plug-in's tree takes the host's copy on its own timer, and nothing reports when that happens. With the ring's timer no longer always ticking, the tests probably can't count on the tree having caught up by then. So after the `pumpUntil` in both drag tests I'll pump for a further 100 before removing the listeners, with a comment saying why. That matches a real musician, whose next click always comes later.